The benchmark's summary table tells how much of a run integration takes and what pruning does. It says nothing about how much work the fast search saves against the plain search on each volume. A reader cannot tell whether a speedup comes from sampling fewer points or from faster sampling. The report should also give, once per volume (at one thread), the share of the plain search's samples the fast search really takes, and how often copies of a direction reuse that direction's score.

Today addVolume runs CpuFastFilter().createVectorField once per volume at the default samples and angle step, with a SearchStats. It keeps only stats.referenceSamples as the plain search's sample count. The stats hold more than that. chunkSamples counts the samples the search takes per chunk, and chunkDirections and copiedDirections count the (chunk, direction) pairs that were searched or that took a copy's score. So I can work out both shares in that same call and store them on BenchVolume next to samples. There is no need for a second run. I also drop the explicit trailing 0 in the BenchVolume initializer, since the new members have defaults.

The catch is units. chunkSamples counts samples per chunk, and one chunk step covers a whole vector of voxels. To compare it with referenceSamples, which counts per voxel, I multiply by the lanes in one chunk. searchLanes() gives lanes per run (kMaxChunks vectors), which is the wrong number. So I expose a dispatched searchChunkLanes() that returns the lanes of one vector for the active target, and I declare it in the header beside searchLanes. This holds only if every chunk is full. The volumes here have widths that are multiples of 8, and a vector has at most 8 lanes, so I state that in a comment rather than track partial chunks. Both denominators are clamped to at least 1 so an empty count cannot divide by zero.

In printTable I print the two shares only on the t == 1 line, because they come from the single setup run and do not depend on the thread count. A check worth adding: the taken share on a trivial volume stays at or below 100 %, and the copied share stays between 0 and 100 %.